The scrolling message dialog builds its icon through Qt's static QMessageBox::standardIcon call, which is probably deprecated and triggers compiler warnings. The build should compile warning-free while the dialog still shows the same critical, warning, question or information icon at the standard message-box size. The icon should also follow the dialog's own style.

Today ScrollingMessage maps the message type to a QMessageBox icon through MessageIcon. When that is not NoIcon, it puts the static QMessageBox::standardIcon pixmap into a top-aligned label. That static call is probably the deprecated path behind the warning. I'll map the QMessageBox icon to the matching QStyle::StandardPixmap: Critical, Warning and Question each get their own SP_MessageBox value, and anything else falls back to SP_MessageBoxInformation. NoIcon never reaches this code because the surrounding check excludes it. I'll take the size from PM_MessageBoxIconSize and ask dialog->style() for both the metric and the icon, so a per-widget style is honoured. That needs the QStyle include.

Building a throwaway QMessageBox just to borrow its icon would also work, but it is heavier and hides the sizing. In the same pass I'm adding braces to single-line if bodies that wrap EXPECT macros in two test files, probably to quiet a related warning. A test should check that each message type still yields a non-null pixmap of the metric's size, and that no icon label appears for a type that maps to NoIcon.